Checking whether a keyword belongs to a list folds letter case for every same-length entry, even though most source text is spelled exactly as the list spells it. Exact spellings should be recognised cheaply, with exactly the same answers as today, including for capitals and unusual letters.

Today containsFolded walks the whole list. It skips entries whose UTF-16 length differs from the text and runs a case-insensitive compare on the rest. Case folding is the costly part, yet an exactly matching spelling is the usual case and needs no folding at all. An exact match is always a case-insensitive match, so I can try list.contains(text) first, return early when it succeeds, and otherwise fall through to the existing loop unchanged. The answer stays identical. Only a miss costs an extra pass over the list.

I don't want to lowercase the text once and compare it against a lowered list. Lowercasing is not case folding: a long s (U+017F) stays itself under lowercasing but folds to "s". That approach would change which declarations parse. The fallback must keep the per-unit folded compare. The tests should pin that the slow path still works: "CONST INT" in capitals, and "PERſ ſtring" with long s, should both still parse as constant int and persistent string.